In the preview, a seek that lands in a removed stretch correctly starts playback at the beginning of the next kept range. For a moment, though, the playhead jumps back to the end of the previous kept range and then forward again. The player reports an edited time that falls a fraction below the sum of the kept ranges before the seek target, because time is counted in whole samples. The playhead should stay at or after the landing point at every tick, at both 48 kHz and 44.1 kHz output, so the user never sees it flicker backward.

PreviewPlayback builds a PreviewTimeMap from the cut's keptRanges and turns the player's edited time back into a source position for each report. A seek into a removed passage lands on the start of the next kept range, which sits exactly at the sum of the kept lengths before it. The player counts time in output samples, so the edited time it hands back can come out a fraction of a sample below that sum. The map then probably places it inside the previous range and reports that range's end. With ranges like 11.48 and then 14.28, that is a visible backward jump of almost three seconds.

I don't want to round every report or patch the one seek path. I'd rather let the map treat a time within one sample period of a boundary as lying on it. The player's output sample rate is known when prepare builds the map, so the tolerance can be 1.0 / outputSampleRate(). It is tied to the device's quantisation rather than a fixed epsilon, and it stays narrow enough never to swallow real playback near a range's end. The rate matters because 44100 and 48000 round the same edited time differently. The player is also moving to interpolated time between output steps, and that has to be kept in mind here.

The test uses a long mono tone cut into five kept ranges totalling 9.36 s out of 17. For each of 48000 and 44100 it builds a fresh ManualAudioOutput and PreviewPlayback, plays for half a second, and seeks to 12.5. It then advances a single frame and a tenth of a second and settles until a report goes past 14.3. It pins down that a paused, ready report at 14.28 occurs and that no later report falls below 14.28. Between rates it resets the playback, finishes pending jobs and clears the reports.